The clock only works out its fallback period after the first 65536 packets arrive, or after the stream ends. On a slow stream that can take hours, so nothing comes out and everything stays buffered. The fallback period should come from the stream's first minute, with the same packet cap.

Right now `run` returns early while `coarse_` is unknown, until `end()` reaches `kCoarseHead` or the stream is `finished_`. It then feeds the first `min(end(), kCoarseHead)` sent times to `coarse_period`. The head is defined by a packet count, so how long we wait depends on the packet rate. A dense stream fills it in seconds. A sparse one holds back all output, and keeps buffering, for as long as 65536 packets take to arrive. I want the head bounded by time as well: the packets whose `y` lies within `kCoarseHeadNs` (60 s) of `at(0).y`, and still no more than `kCoarseHead` of them.

I keep a `head_` member and advance it on each `run` call instead of rescanning. We stop waiting once a packet past the minute has been seen, the cap is reached, or the stream has finished. A stream that finishes inside the minute uses all of its packets, up to `kCoarseHead` of them. This depends on `at(0)` still being the stream's first packet until `coarse_` is set, which I still need to confirm in the trimming logic. Tests should cover three cases: a slow stream whose period gets fixed as soon as one packet passes the minute, a dense stream capped at 65536, and a short finished stream.